When the technician's report window (the daily report opened from the main form) appears, it can cover the main window's menu caption labels, so the user loses sight of the menu. It should open at a position where none of those menu captions are hidden beneath it.

In the real-window test for the technician's job, the report window is opened from the main form, and the test only checks that it becomes visible and is a wek_dayin before hunting for the print action in Toolbar1. Nothing checks where the window lands, so it can open on top of the Lab_caidan caption labels of the main form. The placement logic itself lives elsewhere and probably needs a look so the report is positioned clear of those captions. Whatever it does, the test should pin down the visible result rather than a specific coordinate.

The position is only meaningful once the window manager has framed it, so I wait until the report's window handle exists, is exposed, and frameOf(winId) differs from winId, meaning a decoration frame wraps it. Then for every Lab_caidan label I map its origin to global coordinates and assert the report's frameGeometry does not intersect that rectangle, printing the caption text and frame position on failure. Using frameGeometry, not geometry, accounts for the title bar. The label type VbLabel needs the ui_controls header included.